Pasting a channel list that begins with a comment line, such as a note above the header, is not recognized as a channel list today. The paste falls through to being treated as plain values on the cells instead of going through the list reader. The check should look at the first line that is neither blank nor a comment and accept the text when that line names the Frequency or Location column. Lists saved or shared with a leading comment should then paste like any other list.

Today `IsChannelListText` walks `Lines(text)` and skips lines that are blank after trimming. It hands only the first remaining line to `ParseCsv` and accepts the text if any field of that line, trimmed and lowered, equals the Frequency or Location column name. A comment line is not blank, so it becomes the line tested, and its fields never match, so the text is refused. Parsing a single line also cuts off anything `ParseCsv` would handle across lines, such as a quoted field spanning a line end.

Rather than teach the loop what a comment looks like, I will parse the whole text once with `ParseCsv`, using the separator from `DetectSeparator`, and test the first record. The CSV parser probably already drops comment and blank lines the way the list reader does, so the paste check and the reader would judge the text alike. I still need to confirm that it skips both before the first record. The doc comment on the declaration changes to say "neither blank nor a comment". Empty text, or text that is only comments, yields no records and returns false.

While here, `Lines` and `Cells` each hand-roll the same split loop that the channel clip code has as its local `Split`. I will add a shared `SplitAt` to the string utilities and use it in all three places, removing `Split`; behaviour stays the same, including the one empty piece from an empty input. Tests should pin down three cases. A list with a leading comment is recognized. Leading blank lines still work. Text whose first real line lacks both column names is refused.